Two widgets that take dropped files, the set tree and the image box, each carry their own private copy of the same check. That check decides whether a drag holds exactly one local file or folder, and each widget then accepts or ignores the drag on that basis. The copies already differ in name and comment. Both widgets should share one definition of an acceptable file drop, so they cannot drift apart, and the behaviour each shows users today should stay as it is.

Right now SetTree has an anonymous-namespace droppedPath() and ImageBox has droppedFile(), with identical bodies. Each returns the local path only when the mime data has exactly one URL and that URL is a local file; otherwise it returns an empty string. SetTree's dragEnterEvent and dragMoveEvent, and ImageBox's dragEnterEvent, repeat the same ignore/acceptProposedAction branch. Both dropEvent handlers repeat a longer block: ignore and return on an empty path, otherwise accept and emit. Pulling out only the path helper would still leave that accept/ignore logic duplicated. So I'm moving the whole pattern into a shared file drop header with two helpers. acceptFileDrag takes the event and accepts or ignores it. takeDroppedFile accepts or ignores the drop and returns the path, empty when refused. Each widget then emits its own signal (dropped or fileDropped) only when the path is non-empty.

Neither file will need QMimeData any more, and imagebox needs QDropEvent included directly. The helper probably has to take a QDropEvent pointer so it works for enter, move and drop events alike, since those derive from it. Tests should pin down the edge cases. Zero or two URLs, or a non-local URL, must be ignored with no signal emitted. A single local file or folder must be accepted and emitted with its path.